Edit commands currently tell the chart view to redraw by calling it directly, and each command picks its own placement and timing, so redraws are scattered and easy to get wrong. Undo and redo are also being reworked. The view should instead be told by the document what changed and redraw from that. The test fake view has to behave like the real one so tests still check the redraws.

Document edits like InsertCell, DeleteCell, CopyLevel, EditBeatFraction, EditTempo and EditNoteNibble used to reach the view through m_pView and ask for PlaceNotes or the grid calls themselves. Now each edit opens a step, and the document sends a ChartChange to each ChartObserver it holds, with flags such as LEVEL, CELLS, GRID and NOTES and a cell range. In these tests the FakeView only logs ChartViewPort calls. Because the document no longer makes those calls, the tests that count redraws would see nothing unless the fake reacts to notifications the way the chart view does.

So FakeView also becomes a ChartObserver. It stores every change it gets and turns it into the matching calls. A level or cells change gives a full deferred Refresh and nothing else. A grid change places both grids and the notes. A notes change places only the notes. Every redraw is deferred, including the note-nibble edit that used to ask for RENDER_NOW, and tests should expect that. They should also check the recorded changes themselves, and the fake must be added to the document as an observer.